The quarin CLI does not yet support the `focus` and `velocity` verbs: `orvel quarin focus` and `orvel quarin velocity` get nothing useful today. Each should fetch the board's reading of that name and print it. With `--json` it prints the raw reply, and otherwise it prints a text view, so users can check focus and velocity from the terminal the same way they check threads.

Both readings behave the same way. Each is a GET of the path api/quarin/<name>, and the reply passes through expect_quarin_ok and then print_json_or_text with a per-reading renderer. I don't want two copies of that coroutine, so I'm adding one shared run_reading that takes the reading name and a plain function pointer to the view. Next to thread_path I'm adding a reading_path helper, outside the coroutine for the same reason thread_path is there: g++ 12 rejects a braced list inside a coroutine. The view renderers probably return void. print_json_or_text expects a TextForm that returns Status, so I wrap the view in a lambda that calls it and returns an empty Status().

Other parts have to change with this. The header needs to declare run_reading. The run_quarin dispatch needs Focus and Velocity cases that pass "focus"/"velocity" along with render_focus/render_velocity. Tests should fix the request path for each name, show that a failed reply surfaces expect_quarin_ok's error rather than printing anything, and check that the json and text output forms each come out as expected.